A kit request currently doubles as the queue's unit of work, and the exchange stamps itself onto each request before queuing it. The request therefore carries a reference to the machinery that runs it. A policy that needs to send a request of its own, such as token renewal sending the token request, has to reach the exchange through that back reference. I want requests to be plain descriptions that know nothing of the exchange. The exchange should own what goes on the queue, and policies should know which exchange they are running in. The "session" naming, which really means a service identifier plus a queue, should become clearer too.

Today `QSExchange::send` calls `request->setExchange(shared_from_this())` and hands the request itself to `session_->work().run`, because `QSRequest` derives from `QSJob`. When the queue's thread calls the request's `exec`, the request has to find its way back to the exchange to run the steps. A policy's `send` gets only the request and `next`. Token renewal has to send the token request somewhere, and the only route is presumably the exchange stored on the request. The dependency runs the wrong way: the request header has to forward-declare `QSExchange` and include the work queue header, even though a request only describes a command, its arguments, its keys and its result class.

I'll move the queue-facing part into the exchange. The exchange builds a small job per request, kept private to its source file, that holds both the exchange and the request. Its `exec` calls `request->beginExec(continuation)` and then `exchange->run(request)`. `send` queues that job, and a public `job(request)` lets anything that needs the job without queuing it, such as a policy that re-sends, get the same thing. The queue holds the job until it dies on the main thread, so the request and whatever its completions capture stay alive exactly as long as the queue needs them. Before, the request's own lifetime did that.

I could keep the request as the job and pass the exchange in at exec time, but that leaves `QSRequest` inheriting `QSJob` and still shaped around queuing. Giving policies the exchange explicitly, with `send(QSExchange&, request, next)`, is cleaner than a back pointer. Token renewal sends the token request through the same exchange, so it shares the service and the queue. That is why the exchange's source file now includes `qscreatetokenrequest.h`.

The rename from session to service follows the same clean-up. The object is a service identifier and a queue, so `QSExchange` takes a `QSService`, exposes `service()`, and `buildRequest` and `qsparamsJson` take a `const QSService*`. The 5001 policy becomes `QSInvalidSessionPolicy`, which names the condition rather than the action. A request no longer learns its service identifier from an exchange it holds, so `run` sets it on the request from `service_`, or `nullopt` when there is no service. The step comment for check also needs correcting: a 200 without a body gives 10003, not "the status". `QSAccount` switches to `service_`, and `QSService::serviceIDFromInfo` and `QSService::kitVersion` keep their roles.

For edge cases, a null service still drops the request, and so does a null request. `run` still finishes the request through `execFinish` when `onPreExec` refuses, so the queue is released either way. Renewal's once-only rule has to survive the move. A request renews once and the token request never does. The renewal policy now reaches the exchange through its parameter, so I need to check that it still marks the token request as non-renewing.

Tests: the recording policy in the step tests takes the new signature. Wrapping order, outer down before inner, must stay as it is. The unreachable-host test should still end in a result through a `QSService`. I'd add coverage for dropping a request when there is no service, and for the job calling `beginExec` before the steps run. Ideally I'd also cover a 5002 answer causing the token request to go through the same exchange and the original to be re-sent from its start.